The tone checker only looks at the middle second of a recording. A capture with a dropout or silent stretch elsewhere, near the start or the end, still passes as long as that second is clean. We need the checker to fail any recording in which the tone is missing for any part of its length after a brief start-up allowance. That way our capture tests catch gaps and stray tails instead of letting them slip through.

Right now the checker decodes the file and enforces the minimum and, when given, the maximum duration. It then measures only the middle second of each channel, requiring the dominant frequency within 2 % of FREQUENCY_HZ and a level above kMinimumLevel. Anything outside that window goes unexamined. A dropped buffer at 0.5 s, or a capture that keeps a fragment of something else past the stop, can still pass. The capture side is also being changed to keep frames only up to the stop's frame. That is a claim this checker should be able to verify: the tone has to run right to the end.

I'll add a sweep in tenths of a second. It starts at rate/5 (0.2 s) to skip an encoder's start-up. Each window is rate/10 frames long and is measured with fakes::ToneLevel against kMinimumLevel for every channel. The loop condition is at + 2 * tenth <= frames, so it stops one tenth short of the very end. I write the level test as a negated greater-than so that a NaN level also counts as silence. Every failing window fails the check, but I'll print at most five "no tone at" lines to stderr so a long gap doesn't flood the output. The header comment and the success message ("throughout") need to say the stricter rule. A test should pin down that a tone with a short silent gap away from the middle now fails, and that an unbroken tone still passes.